Type-encoding strings are cached per signature in a value that is filled in when the library loads. A library's load-time code can start work on another thread, and that work can call through a hooked or overridden method before the initialiser has run. When that happens, the cached value is read while it is still being written. That is a data race, and the fast-path check in Call::invoke compares against it directly. The cache should be safe to read from any thread at any point during load. It should fall back to interning on demand and keep the usual path fast.

Right now typesAtLoad<R, A...> is an inline const char* const set from internTypesOf() at dynamic initialisation. typesOf() reads it and falls back to internTypesOf() when it is null. Call::invoke reads typesAtLoad directly in its fast-path comparison against imp.types. Code on another thread can read the variable while the initialiser is writing it, and that is undefined. Call::invoke also has no fallback, so if the value is still null the comparison probably fails and the call goes down invokeSlow.

I'll follow the pattern I'm using for the selector slot. The slot becomes a std::atomic<const char*> that is constant-initialised to nullptr, so there is never a moment when it is unset in a racy way. A separate inline const bool keeps the load-time behaviour: its initialiser stores the interned string with release ordering. typesOf() odr-uses that bool so its initialiser is emitted, loads the slot with acquire ordering, and on a miss interns the string and stores it. Two threads may both miss and both store. That's fine as long as internTypes returns the same pointer for equal encodings, which I'll probably need to check. Call::invoke then switches to typesOf(), so the fast path gets the fallback and the atomic read too.

The atomic include goes in this header as well. A test should start a thread from a constructor that calls a hooked method before this file's initialisers run. It should check that the call takes the matching path and that sanitiser builds report no race.